Exporting a large drawing to DXF spends too much time building the text. The writer keeps it in one growing string, so it is copied as it grows unless the exporting code guesses its size up front by sampling objects and asks for huge pages itself. Saving then rescans that string for line ends and non-ASCII bytes. The writer should hold a text of many megabytes cheaply with no sizing help from callers. Saved bytes must stay exactly the same, and a writer that has been moved from must still accept new pairs.

Today DxfWriter builds each pair in a 4096-byte stage and flushes it into text_, one std::string. When text_ outgrows its capacity it reallocates and copies everything written so far. BuildDxfParts works around this. It measures what kSampleObjects objects take, calls Reserve with an estimate scaled by 5/4, and madvises the reserved range into huge pages. That guess lives outside the writer, and it repeatedly calls Text(), which flushes. When the estimate is short, the copying comes back. Save then cuts text_ into 1 MiB pieces, searching backwards for a '\n' so that no character is split. Any piece of a writer that is not ascii_ also gets an AllAscii pass before conversion.

My plan is to keep the text in a vector of blocks and write pairs straight into the last one. The first block is kFirstBlockBytes, and each new block doubles up to kLargestBlockBytes (2 MiB), so a writer holding one entity or one table stays small. Stage(bytes) starts a new block whenever the last one lacks room, so a pair never spans two blocks. That gives Save its line-end boundaries for free. Each block also carries its own ascii flag, so Save can pass a block through as it is or run Utf8ToDxfBytes on that block alone, with no search and no rescan.

Only full-size blocks get the huge-page hint. I allocate them aligned to their own size with aligned operator new[] and madvise them. The custom deleter has to match, which is why Free records whether a block was large. Smaller blocks use plain new[]. This replaces AskForHugePages, the sampling loop and Reserve, all of which go. I still need to check whether any other caller uses Reserve.

Several edge cases follow from this layout. A value that is not plain, or longer than kMaxValueBytes, is escaped or cut into line, then staged whole with room for the code, the line and CR LF. NewBlock sizes a block as the larger of the grown size and the request, so an oversized pair still fits. When the fast path stages room and then finds a non-plain byte, nothing is committed. The room may be reused, or the new block may end up empty. Save must therefore skip empty blocks, because an empty view means end of file. Append copies block by block and ANDs in the ascii flags. Moving a writer clears the source's blocks and pointers, so its next Stage starts a fresh first block. I also swap gathered_, so the moved-from writer keeps a valid entity to gather into. Text() now has to concatenate the blocks, so it returns std::string by value. I need to check the remaining callers that held a reference.

While I am on the hot path, I also speed up per-pair work. PutCode reads codes below 1000 from a constexpr table and memcpys 8 bytes, which fits within kCodeChars. The plain check copies the value 8 bytes at a time and tests each word for high bits, CR and LF. Text extents skip cos and sin when the angle is 0. I rename Note to Take and add a static_assert that Reads matches the codes it handles, which probably lets the header filter codes first.

The test should build a text of several megabytes in one writer, with non-ASCII values scattered around and some falling where a block fills, plus values long enough to be cut. It should check that the result equals the concatenation of each pair written by a separate writer, and that Save produces exactly Utf8ToDxfBytes of the whole text. It should also move a writer in both directions, check that the moved-from writer is empty and still writes, and check that Append and Extents carry over.